The helper that types a path into a file dialog and confirms it is private to one test file, so other tests that need to pick a file through a dialog cannot use it. It should be part of the shared test support code next to `dismiss`, so any test can drive file dialogs the same way.

Today `chooseFile` is a static helper inside one test file. It finds the dialog's `fileNameEdit` line edit, sets the path there, and then calls `QDialog::accept` on the dialog. It works that way because QFileDialog checks the choice inside accept, and selectFile would leave a focused name field alone. If the dialog refuses the choice and stays visible, the helper closes it with `dismiss`, so the test then sees its field unchanged. Other tests need the same way of confirming a file, so I am moving the function as it is into the shared support file, right after `dismiss`.

The support source needs includes for QFileDialog and QLineEdit. The support header needs a forward declaration of QFileDialog and the declaration of `chooseFile`, carrying the comment that was on the old copy, extended to say that a choice the dialog refuses closes it unanswered. The original file loses its copy. The function's behaviour stays the same, so the existing tests that call it should still pass after the move.